When a floating-point FITS frame loads, the status line only says "Image loaded and rescaled to 16 Bit." The user cannot tell how the file's values were spread onto 0..65535, so pixel readings can't be converted back to the real data. The message should state the map from value to pixel.

Today the load command builds its status from the frame warnings alone: ValuesTruncated adds "and truncated at 16 Bit", ValuesRescaled adds "and rescaled to 16 Bit". The loader already keeps the rescaling in Image->Param as ValueOffset and ValueFactor. So the text function needs the ParamType too, and it should append "(pixel = (value ± offset) x factor)". The sign flips to " + " when the offset is negative, so there is no "- -1". The numbers go through snprintf with %.4g to keep the line short. The truncation text for 32-bit integers stays as it is.

In the image-commands test I write a 4×2 BITPIX -32 frame with values -1, 0, 1, 3, 2, 2, 2, 2. The range is -1..3, so the offset should be -1 and the factor 65535/4. I expect the status "Image loaded and rescaled to 16 Bit (pixel = (value + 1) x 1.638e+04)." I also check both Param fields to within four ULPs with EXPECT_DOUBLE_EQ, so the test pins the message format and the map the loader actually stores.